Printed sheets and PDFs use a hard-coded list of Song/serif families (SimSun, AR PL UMing CN, Noto Serif CJK SC, serif). Which one renders depends on what each machine has installed. The offscreen PDF path especially may pick an unexpected face. Output should use one predictable Song face wherever the program runs, both from the window and from the command line.

Today sheet_font in the sheet-writing code sets a family list and leaves the choice to whatever font database the platform offers. In main, the PDF path sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. The windowed path builds a QApplication. Neither does any font setup first, so the Song face varies with each host. My plan is to make font configuration load before either application object is built. The offscreen plugin probably reads the font setup when it starts, so setting it up afterwards would be too late. That is why load_font_configuration goes right after the qputenv call in the PDF branch and just before QApplication in the GUI branch. It also sits inside the message-handler swap, but it adds nothing to that logic.

sheet_font then asks song_family() for a single family name in place of the list. Both new functions live under fonts/ and still need writing. I still need to check what happens when no font configuration can be found. song_family should probably fall back to a serif face rather than return an empty name. A test should check that a PDF written through the offscreen path uses the configured Song family, and that sheet_font reports that family.